Saving a map archive writes its MPQ to a temporary file beside the target. That temporary file is opened with an ordinary open, which follows a link or file already at that name, and its name grows with the target's name. The temporary should always be a fresh file, and its name should stay short however long the target's name is.

In writeMapArchive the archive is first built in a temporary file beside the target. Its name comes from temporaryBeside(target, "archive-tmp"), and the file is opened through openFile(mpqFile.path, "wb"). That call creates the file or truncates whatever is already there, and on POSIX it follows a symbolic link sitting at that name. The file I/O layer is changing to a short temporaryBeside(target) that takes no kind argument and to createFileExclusive, which opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. This caller has to move over to both, or it stops compiling and keeps the old open behaviour.

Switching to the exclusive create is the right move here. The existing errno-based message on a failed open still works, because createExclusive sets errno, mapping to EEXIST or EACCES on Windows. RemoveOnExit still cleans up. A test should check that a map can be saved under a name of maximal length, and that a link planted at the temporary name is left alone.